The matrix decomposition tests have their own copy of the element-by-element absolute-difference loop inside the relative-difference helper. The shared test utilities already provide an absolute-difference comparison, so the two can drift apart. The file also holds two decomposition scenarios, a diagonal scale with translation and a single-axis mirror, that I expect are covered alongside the other decomposition tests. I want the helper to take its absolute difference from the shared utility over just the 4×3 affine part, and these two duplicated scenarios to live in one place only. The suite's coverage should stay the same.

Right now `MaxRelativeDifference3x4` walks rows 0–3 and columns 0–2 once, in a single loop. It tracks the largest magnitude in `a` as the scale, floored at 1e-30, and the largest absolute difference `d` between `a` and `b`, then returns `d / scale`. The scale part is specific to this helper. The difference part repeats what `mathtest::MaxAbsDifference` is for. The mirror test in this file already calls that shared function on two whole matrices. I'd rather the helper call it with explicit bounds of 4 rows and 3 columns. That keeps the comparison limited to the affine block, as the local loop does, and leaves the fourth column out. I still need to confirm that the shared helper accepts a row and column count, or add that overload, and that it measures the same absolute per-element difference in double precision. Otherwise the ratio would change.

I considered leaving the local loop and only sharing the scale computation. The scale is the part unique to this file, though. The difference is the part that should agree with every other test using `MaxAbsDifference`, so that's the piece to hand off. The local `d` variable and its per-element update go away, and the loop body shrinks to the `fmax` on the scale.

The two tests `DiagonalScaleWithTranslationSplitsIntoItsParts` and `AMirrorGivesSignMinusOneAndAProperRotation` come out of this file. Before dropping them I need to check that equivalent cases exist, or are being put, in the other decomposition tests. Those cases should still pin down three things: a sign of 1 with position (1, 2, 3) and scale (2, 3, 4) for the diagonal case; a sign of -1 with a determinant-1 rotation for the mirror; and a compose round trip that rebuilds the mirror within 1e-6. The remaining tests here, starting with `OnlyThePositionAskedSkipsTheDecomposition`, stay as they are.